RGBScale finds and opens libswscale through two separate per-platform loaders. One calls LoadLibraryExW, GetProcAddress and FreeLibrary directly. The other does its own UTF-8 path conversion and calls dlopen and dlsym. Both bypass the project's shared dynamic-library helpers, and each repeats the same search: majors 2 to 12 in the module's folder, then, on Linux only, the system's copy. I want one search order that works the same everywhere, with the platform code supplying only what truly differs. Loading, symbol lookup and unloading should go through the common library layer. RGBScale should be checked against a real libswscale.

Today the media layer exports three things for loading: a load function, a symbol lookup and an unload. RGBScale::init calls the load function with the test folder or with the executable's module path. It then casts each symbol it gets back, and uninit hands the handle back. The Windows and Linux sources each run their own major-2-to-12 loop. The Linux one builds a UTF-8 path by hand and passes RTLD_NOW | RTLD_LOCAL. It then tries bare names when systemToo is set. The Windows one ignores systemToo entirely. The only real differences between the two are the file name for a given major and whether a bare name can reach a system copy. Everything else is the same loop written twice, talking to the OS directly instead of through the dl helpers the rest of the project uses.

So I am shrinking the platform's loading surface to two functions. swscaleFileName(major) gives "swscale-N.dll" or "libswscale.so.N". hasSystemSwscale() is true only on Linux. The search loop moves into an anonymous-namespace loadSwscale beside RGBScale. It tries the folder first with dl::loadEx and the altered-search-path flag, so Windows still resolves libavutil beside the DLL. After that, and only when systemToo is set and the platform allows it, it tries bare names with dl::load. That keeps today's order and behaviour on both platforms, including Windows never falling back to a system copy.

I considered keeping the platform loaders and only swapping their internals to dl calls. That would still leave the loop duplicated and the systemToo parameter meaningless on one side. Moving the loop up also lets the symbol lookups share one small entry<Fn> template. It routes through void* so the function-pointer casts stay warning-free. swscale_version is looked up the same way, and release goes through dl::release. In pixFmtByName, GetModuleHandleW becomes dl::find and dlsym becomes dl::symbol, and its parameter type becomes HMODULE to match.

Some points still need a look. The flag value 8 mirrors LOAD_WITH_ALTERED_SEARCH_PATH. I need to confirm that dl::loadEx passes it through on Windows and ignores or maps it on Linux. I also need to check that dl::load on Linux opens with equivalent RTLD flags to the old RTLD_NOW | RTLD_LOCAL, and that the helper handles the UTF-16 to UTF-8 path conversion the old code did. The path now joins the folder and file name with pathSeparator(), so the folder still must come without a trailing separator. The handle type in RGBScale stays HINSTANCE in the header. I should check that it and HMODULE are the same type on both platforms.

A test should drive RGBScale against an actual libswscale. It should reach in through a probe for the module handle, the context and the pixel-format mapping. It should confirm that the library loads from the test folder without the system fallback. It should convert each RGB layout, at equal size and at a down-scaled size, against reference values computed in the test. For the RGB types those are byte layouts, and for YUV they are BT.601 limited range. Then a regression in the loading or the format lookup would show up as wrong pixels, not as a silent null module.